In the package verification tests, the helpers that build compressed fixtures each repeat the same block of zlib boilerplate. That block sizes the output buffer, feeds the input, finishes the stream, trims the result and tears the stream down. Only the stream setup differs between the preset-dictionary case and the raw-deflate case. The duplication makes new fixture variants tedious and error-prone. Each helper should state only what makes its stream special, and the produced bytes should stay exactly as they are.

Right now `WithPresetDictionary` and `RawDeflate` each set up a `z_stream` differently. The first uses `deflateInit` at level 9 plus `deflateSetDictionary`. The second uses `deflateInit2` with a window of -15 for raw output. Both then run an identical sequence: allocate `deflateBound` bytes, point `next_in`/`avail_in` at the content and `next_out`/`avail_out` at the buffer, call `deflate` with `Z_FINISH`, resize to `total_out`, call `deflateEnd`, and return. That shared tail is the only thing worth factoring out. The setup is what the tests actually vary, so it stays in each helper.

I will pull the tail into a small helper that takes a pointer to the caller's already-initialised stream and the content, and returns the packed bytes. A helper that takes the init parameters instead would not cover the dictionary case cleanly. Passing the stream keeps setup flexible for future variants. The order matters: `deflateBound` has to be called after initialisation and after the dictionary is set, because the bound depends on stream state. Calling it inside the helper keeps that order. The helper also owns `deflateEnd`, so callers must not touch the stream afterwards. Both current callers simply return its result.

Behaviour should not change. Return values of `deflate` and friends stay unchecked, as they are now. The existing tests that consume these fixtures are the check. They should keep passing with byte-identical output, and nothing else needs to change.